Every Chromium start currently turns the browser's sandbox off, including on players' Windows machines, where it loads pages from anyone. The sandbox should stay on there. Builds and tests on root or container hosts, where the sandbox cannot start, must still launch Chromium.

Right now BaseChromiumSwitches returns "--no-sandbox" together with the headless, pipe, GPU and profile switches. Every start gets it, so the sandbox is off everywhere. That includes the Windows browser players use. We only need it off on the hosts where we build and test, which mostly run Chromium as root or in a container, where the sandbox cannot start at all. I will remove the switch from the base list and add it only where the Linux-side ChromiumProcess::Launch builds its argv. It goes after the base switches and before options.extra_switches. The base list then holds what a Windows browser gets besides its pipe and the application's switches. I will also update the header comment to say the sandbox stays on.

The application's own switches cannot ask for no-sandbox either, because the engine owns that choice. So the switch translation should drop "no-sandbox" the way it already drops user-data-dir and remote-debugging-port. Its test should pass it in and expect it gone. In this file I will rename the base-switches test. It should still require headless, pipe, disable-gpu and the profile dir, and assert that "--no-sandbox" is absent.